The player panel and the dialogs built on it still carry opaque widget names such as YCLButton_play, Label7, Label8 and bsSkinSlider2. Nothing in these names says what each widget does, so the code and the Qt object names are hard to read and to test against. The panel's members should get descriptive names like playButton, seekSlider and positionLabel. Every caller, including this timing harness, has to keep compiling and behave as before.

This file is a small harness. It builds a tessary::PlayerPanel from a layout, wires the panel's play button to Play, enables it, and clicks it five times to time how long each click takes and how long the first frame takes to arrive. Then it stops the panel and clicks play once more. It reaches the button through the public member YCLButton_play. The panel is now exposing that member as playButton, and the old header preview/player_panel.h is being replaced by preview/seek_arithmetic.h in the panel's sources. Once that happens this harness no longer builds.

The fix is to rename the member here as well: in the connect call, in setEnabled, in the timed click and in the final click after Stop. The include also moves to the new header. I could keep the old names as aliases, but that would leave two names for each widget and defeat the rename. The timing logic and the FramesRendered and CurrentPosition checks stay exactly as they are. I should still check the rest of the project for stray uses of the old names, including lookups by object name, since the object names change too. The test stays the same: the harness should build and report the same click timings and frame progress.